Today the desktop program assumes it always lives in a writable folder of its own. It keeps account files next to the executable, and nothing stops a second copy from starting against the same accounts. When the program is installed system-wide, that folder is not writable, so it cannot store user data there. Two running copies could also overwrite each other's saves. I want the program to work both portably and when installed. When it is launched a second time, it should bring the running window forward instead of opening again. The title should show the version.

Right now main sets the application name from the kApplicationTitle constant and hands QApplication::applicationDirPath() straight to FormShow. TfrmMain keeps that as m_programDir and builds account file paths and AccountFilesWriter instances from it. There is one directory for everything. Program files like the language files and the per-user account files are not kept apart, and main never checks whether the user-file location exists or can be created. Nothing guards against a second process either.

I want main to resolve the folders once, at startup, from the executable's directory. The result tells me whether the layout is portable or installed, and it gives separate program-file and user-file locations. Then I create the user-file directory right away. If that throws a FileError, I print it to stderr and exit with 2, the same code used for the earlier startup failures. That is better than failing later inside a save. FormShow now takes the whole folder set, and TfrmMain switches its writers and AccountFile over to the user-file folder. The screenshot tool and the CLI need matching changes: the CLI's --dir becomes optional and falls back to the environment's folders. I'm also replacing kApplicationTitle with an ApplicationTitle() that appends kVersion. I set the application version, plus the desktop file name so window managers can group windows and find the icon.

The single-instance lock is keyed on the user-file folder rather than a global name. That way two portable copies on different accounts can still run together. If Claim() fails, the process exits with 0. The running instance gets RaiseRequested, and it should raise the active modal widget first, because at startup that is the account dialog the person still has to answer. It falls back to the main window only when that window is visible, and does nothing otherwise. Tests should pin down the portable-versus-installed choice, that the directory gets created, and that the second instance exits.